Running clang-format over this test file does two unwanted things. It reflows the hand-aligned parameter table for the ResultFile suite, and the streamed failure message in the large-output test is not in the formatter's canonical layout, so a format check flags it. The file should pass the formatter cleanly while the table stays readable as a column-aligned grid.

The INSTANTIATE_TEST_SUITE_P block for ResultFile lists result_row entries one per line, laid out so that each field sits in a column. Clang-format would repack those braces and break the alignment, and that alignment is what makes the expectations easy to scan and diff row by row. I could restructure the table so the formatter happens to leave it alone, but that costs readability. Wrapping the whole instantiation, including the name-generator lambda, in clang-format off/on comments fences it off and leaves the rest of the file formatted normally. The off marker goes just above INSTANTIATE_TEST_SUITE_P and the on marker just after its closing parenthesis, so nothing else gets exempted.

In LargeOutputIsTranslatedByteForByte, the EXPECT_TRUE with its streamed "first difference at byte" message is hand-indented to line up the << operators under the first one. I am reflowing it to the formatter's layout: the message starts on a continuation line, and the std::mismatch expression fits on one line. The expression stays the same, so behaviour does not change. No new tests are needed. The check that matters is that running the formatter over the file afterwards produces no changes.